The library can't write DVD-R media properly today. Those discs have to be written incrementally in fixed packets of one ECC block, with a link size in the write parameters page. Yet the page is always set up for variable packets with no link size. Asking for track information by the disc's real last track number fails once that number is over 255, and DVD drives refuse track FFh. DVD-R burns and blank-space checks should work.

Right now SetWriteParameters clears the packet size field at byte 10 and never touches byte 5. It never sets LS_V or FP, so the drive always gets variable packets and no link size. That suits CD Track-At-Once. DVD-R incremental writing wants fixed packets of kDvdLinkBlocks, and the caller has no way to ask for that. I'll give PageSetup a linkSize and a packetSize, both defaulting to 0. A nonzero linkSize sets kLinkSizeValid in byte 2 and goes into byte 5. A nonzero packetSize sets kFixedPacket in byte 3 and goes big-endian into bytes 10–13 through PutBe32. With both at zero the page comes out as before, except that byte 5 is now written as zero instead of left as sensed, so CD callers are unaffected. I prefer this to branching on the medium inside SetWriteParameters, because the caller already knows the medium.

ReadTrackInfo takes a uint8_t track. BlankRoom now passes disc.lastTrackInLastSession in place of 0xFF, and that number can pass 255, so the parameter becomes uint16_t. The CDB addressing probably carries a wider field anyway, but I still need to check how the track number is packed. Tests should confirm three things: the page bytes for a DVD-R setup with both fields set, that a default setup leaves all four fields zero, and that BlankRoom works on a DVD recorder that refuses track FFh.